The export and report destination checks each repeat the same test: the chosen folder must be a directory in which the user can create items. There are three copies, written slightly differently, so they can drift apart and start reporting different errors for the same situation. Every check should reach one consistent verdict, and its error should still name the folder the user picked rather than an ancestor that was probed. Moving or discarding an export also clears the stored export location twice. Doing it once is enough. Users should see no other change in behaviour.

Today `checkExportDestination` and `checkReportDestination` each run their own copy of the same two steps. They `stat` a path and give `NotDirectory` when it is missing or is not a directory. Then they call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, and give `FolderNotWritable` with the `errno` when that fails. The export check does this twice. It does it once for a folder that already exists, and once for the nearest existing ancestor when the folder still has to be created. In the ancestor case the error names `folder` and not `ancestor`, because the user never chose the ancestor. The report check does it once, on the parent of the resolved report location.

I want one small helper in the anonymous namespace. It takes the folder to probe and a separate path to name in the error, so the ancestor case keeps pointing at what the user picked. The three call sites then become a single call, or a `return` of that call. I considered having the helper always name the folder it probes. That would quietly change the ancestor message, and keeping the probed path apart from the named path avoids that.

The helper does its own `stat`, so the existing-folder branch of the export check and the report check now stat the same path twice. That is a small cost, and I'll accept it. The first stat in each caller still has its own job. In the export check it decides between the "exists" branch and the "walk up to an ancestor" branch, and that branch still needs `st` afterwards for the `lstat` of the target. In the report check it still tells `ENOENT` apart so the result is `FileNotFound`, and other failures give `FolderNotWritable`. That `st` is now used only by the first test, so I can scope it to the `if` initializer. One edge changes slightly. If the folder disappears between the two stats, the helper now reports `NotDirectory`, where the caller's own branch might have said something else. That needs a race, and it is still an error, so I'm fine with it.

The `errno` passed into `FolderNotWritable` must be read right after `faccessat`, with nothing in between. It is built into the `Error` argument before `setError` runs, just as it was before, so the saved code stays the same.

Separately, `moveExportToFolder` and `discardExport` call `exportURL_.reset()` and then `setExportURL(std::nullopt)` right after. The setter should already store the empty value in `exportURL_`, so the reset does nothing useful. It also hints that the setter might not be trusted to clear the member. Before I drop the reset, I'll check that `setExportURL` really assigns the member in every path, including any early return when the value is unchanged. If it returned early because the member was already empty, the old reset would have hidden a skipped notification. Removing the reset actually lets that notification fire, but I want to confirm it.

Tests should pin down each error per entry point. A path that is a plain file should give `NotDirectory`, and a read-only directory should give `FolderNotWritable` for both checks. For a non-existent export folder under a read-only ancestor, the error must name the requested folder and not the ancestor. A report whose parent is missing must still give `FileNotFound`. After a move or a discard, the export location must be empty, and whatever observer `setExportURL` drives must still be told.